Two of the invoice editor tests set up the same fixture by hand: a timed task called "Timed" at a rate of 9500, plus one work item on 3 June 2024 from 9:00 to 11:30. The quantity-sheet test and the test for billing more than is left each spell out this multi-line setup in full. Any change to how a timed task or its work item is made has to be copied to every test that needs one, and the repeated block hides what each test actually depends on. I want the setup written once in the fixture, so each test states only the span of work it needs.

Right now both TheQuantitySheetReadsAsEveryNumberFieldDoes and TheQuantitySheetAsksBeforeBillingMoreThanIsLeft open the same way. They call book.addTask on book.project with the name "Timed", TWTaskTypeTimed, 0 and 9500. Then they build a TWTaskItem with taskItemWithStartDateTime, running from twLocal(2024, 6, 3, 9) to twLocal(2024, 6, 3, 11, 30), with an empty string, the task's identifier and book.b().nextTaskItemIdentifier(). Each wraps the addTaskItem call in ASSERT_OK and passes false. The copies match exactly. The only thing a reader needs from them is that there are two and a half hours of timed work.

The helper belongs in the fixture next to the existing protected helpers, such as accountsOfType. It takes the start hour, the end hour and the end minutes, and keeps the date, name and rate fixed. That covers the only variation a future test is likely to want, the length of the work. A more general helper with date, name and rate parameters would invite every caller to restate them, which defeats the point. A helper with no arguments would hard-code 9 to 11:30 and bury the amount of work that the test's numbers depend on. I'll keep a short comment at each call site saying "two and a half hours", so the quantities the tests check stay readable.

Edge cases: ASSERT_OK inside a void member function still works with gtest, because it returns from the helper. A failure then aborts only the helper, not the test body. The test would go on with a missing item and probably fail later on a less obvious check. For these tests that is acceptable, but it is worth knowing. The helper does not return the task pointer. Neither test uses `timed` after setup, and that should be confirmed before dropping it. The test that billed more than was left sets its German locale guard and rounding preference before the task is created. That order stays the same because the helper call sits in the same place.

No behaviour changes, so the existing assertions in both tests remain the check. They should pass unchanged, and they pin down that the helper produces the same 2.5 hours of timed work at the same rate as before.